The inventory valuation report (quantity and value of each warehouse × product pair as of a given day) gets slower as a business's movement history grows. To find each pair's latest standing it reads every receipt and every issue the business has up to that day. For businesses with long histories this makes the report slow on both MariaDB and SQLite. The report should take time in proportion to the number of pairs, not the number of movements. Results must stay the same, including which movement counts as the latest when several share the same instant.

Today `selectValuacion` builds a UNION ALL of every receipt row and every issue row of the business up to the end of the day. It numbers them with ROW_NUMBER partitioned by warehouse and product, ordered by fechaHora DESC, then tipo DESC, then id DESC, and keeps row 1. Issue rows get their pair by joining through `inventarioEntrada` on `inventarioEntrada_id`. A filter on warehouse or product narrows the scan, but with no filter the whole history is read, windowed and sorted. That cost is the problem. The result only needs one row per pair, and each pair's newest receipt and newest issue could each be found with one index seek.

That is possible now that issue rows carry their own `inventarioAlmacen_id`, `inventarioProducto_id` and `idNegocioFk`. `Tsalidas::valoresSalida` now writes them, and `selectFechaHoraUltimoMovimiento` already relies on them. So for each pair I take the newest receipt id and the newest issue id on or before the day. Each comes from a correlated subquery ordered by fechaHora DESC, id DESC with LIMIT 1. I then pick the issue's figures when the issue exists and either there is no receipt or the issue is at the same instant or later. That matches the old tie rule: at one instant the issue ranks above the receipts, and among the lines of one issue the highest id, the last line holding the document's figures, wins. This only works if older issue rows have had these columns filled in; whether the schema upgrade backfills them and adds the matching index still needs a look.

The pairs themselves must also be cheap to list. On MariaDB a GROUP BY over (business, warehouse, product) with the optional equalities gets a loose index scan. I keep that there on purpose rather than reusing a recursive walk, because a recursive CTE there stops quietly at max_recursive_iterations and would drop pairs without any error. SQLite has no loose scan and would read every index entry. So on SQLite I start from the business's warehouses and let a recursive step seek each warehouse's next product id greater than the current one. The walk ends when the seek returns NULL. A warehouse with no receipts yields one row with a NULL product, which the outer query drops.

Both branches sit inside WITH RECURSIVE so one query text serves both engines. MariaDB probably accepts the keyword on a non-recursive body; I need to confirm that on the versions we support. On SQLite the joins to `inventarioAlmacen` and `inventarioProducto` must be CROSS JOIN. Otherwise the planner starts from the name-ordered tables and looks pairs up backwards. `segunProveedor` handles that choice. The filters by business on those joins stay, as does the rule dropping quantities whose absolute value is at most 0.000000001, and the ordering by warehouse name, id, product name, id. The warehouse and product filters remain plain equalities, applied inside the pair listing for both engines.

Edge cases to keep in mind: a pair whose only movements are after the day has both ids NULL and drops out through the COALESCE to zero. A pair with issues but no receipt before the day cannot really arise, but the CASE handles a NULL receipt. A product belonging to another business is filtered by the product join.

Tests should compare against the old query's behaviour on both engines. They should cover a receipt and an issue at the same instant (the issue wins), several lines of one issue at one instant (the last id wins), and a day boundary at the end of the day. They should also cover a pair that ends at zero and is excluded, each filter alone and combined, and a warehouse with no stock at all.